The concurrency test for the capture run barely exercises aborting. A session meant to be aborted is only aborted on some loop iterations and only while still recording, so it often completes first and is handed over as if it were wanted. The kind of each session is also picked from the loop step, so tones, completed, stopped and aborted sessions come up unevenly. The test should reliably cover every ending, and any session meant to be dropped, as a clipped one would be, should be aborted even if it has already completed.

Today the message-thread loop picks each new session's ending when the run is idle, using the loop counter `step`. Every fourth step gives a tone that gets stopped, and otherwise `step % 3` indexes into complete, stop or abort. Because `step` advances on every 200 µs iteration, not once per session, which kind comes up depends on when the run happens to go idle. The abort itself is the last branch in the chain: it fires only when the state is `recording`, the ending is `abort`, and `step % 3 == 0`. The `complete` branch comes first. So an abort-bound recording that finishes between checks is handed over and counted in `handedOver`. The abort path runs rarely, and if the `enough` condition waits on `aborted`, that probably makes the test slow or flaky.

I'll keep a separate `session` counter, bumped each time a buffer set is swapped in. `session++ % 4` then cycles through a tone, a completed recording, a stopped one and an aborted one. Because the tone slot is the stop entry in the table, `ending` can be read straight from a four-entry array. The buffer size can still vary with `step`, since that only adds spread. I'll move the abort branch to the front of the chain. When `ending` is `abort` and the state is either `recording` or `complete`, the loop calls `run.abort()` and counts only a successful call. This models a clipped take being dropped whether or not it finished meanwhile. It also keeps `beginHandOver` from ever seeing an abort-bound session. Gating on `step % 3` made aborts rarer without adding coverage, so I'm dropping it.

The edge case is the race where the audio thread completes the recording while `abort` is in flight. Accepting `complete` in the condition covers that, and if `abort()` returns false we simply don't count it. The test should pin down that each ending kind actually happens, and that handed-over recordings stay whole.